The marker-effects code reports its problems through a single process-wide error handler. That handler is not the error state of the fit being run. When two fits run in one process, or when a caller reads the messages from the fit's own context, the missing ginverse, wrong ginverse type, level-count mismatch and missing sigma^2 messages end up in the wrong place or can be mixed with another fit's messages. These messages, including the fatal ones that stop a fit, need to be recorded against the fit that raised them. The other setup and prediction code is being moved the same way.

Right now `meff` and its helper `standard_errors` call `add(einfo(), ...)` for every problem they find. `einfo()` is the global accessor for an error handler. The messages include fatal ones: "No ginverse found for ...", "... not found in inter table", and "error locating sigma^2 for the meff term" from `standard_errors`. They also include kError ones: the level/row mismatch between the meff factor and the marker matrix, the "Not doing marker effects for giv type" notes, and the term-level mismatch. Any one of them goes to whatever handler the global points at, not to the fit whose `reml_s` is being worked on.

The cause is that the error state lives beside the fit and not inside it. The fit already carries a context, and the prediction driver is taking a `lumexa::FitContext&` and checking `ctx.einfo.fatal`. So the per-fit handler exists, and this file is simply not using it. Since `meff` already receives `rs`, I can get the handler with `rs.context().einfo`, bind it once to a local `err` at the top of `meff`, and pass that in place of every `einfo()`. This needs the fit-context header included. I also drop the `using error_handler_type::einfo;` line, so that any call to `einfo()` I miss fails to compile instead of quietly reaching the global.

I could pass the whole context into `standard_errors`, the way `prepare_predictions` now takes the `FitContext`. But `standard_errors` only needs somewhere to put one message. Passing an `error_handler&` as the first parameter keeps it narrow, and it matches what the term table and gamma helpers are doing with their `fatal(err, ...)` helpers. `meff` keeps its signature, because the context can already be reached through `rs`. That means its callers do not change.

There are a few edge cases. I must read `rs.context()` only after the early return that handles a null `random` or `mres`, which is where it sits today, right after `m` is bound. I am assuming that `context()` always gives a valid object for a live `reml_s`, and I should check that accessor before relying on it. The control flow is unchanged: every branch that added a message still returns or continues exactly as it did. The only difference is which handler gets the message. The return value of `standard_errors` is still ignored at the call site, so a missing sigma^2 still leaves the fit to notice the fatal flag on its own handler. That handler is now the fit's handler, which is the point of the change.

Other files have to change with this one, and they are changing in the same style. The term table passes `err` through `inter_tab`, `fatal` and `check_and_overlays`. The prediction driver threads `ctx` through `prepare_predictions`, `predict_after_fit` and `prd_struc`. The gamma builder passes `err` through `fatal` and `match_gammas`. I should search for any other caller of `standard_errors`, because it now takes a new first argument. I should also look for any code that still reads `einfo().fatal` after `meff` runs, since it would no longer see these messages.

A test should run a fit with a meff term that has no matching ginverse and assert three things. The fit's own context handler records the fatal "No ginverse found" message. The global handler, if it still exists, stays clean. The `mkrfx` rows for that term are not filled in. A second test should build two fits, give only one of them a marker-matrix row mismatch, and check that the kError message appears on that fit's handler and not on the other one.